The drawing test fixture can only open its window through the generic root-window helper. Because of that, a test cannot say how many colours the program requests from a palette screen. The colour-table test therefore checks just two screens: a true-colour one and an 8-bit one, and on both it expects the full table. It never covers a program that opens its window on a palette display and asks for 16 colours. That case should be checked against the 16-colour table, alongside a palette screen asked for 256.

Today `open(bits)` switches to a headless backend of the requested depth when the depth is not 24, re-initialises, and then calls `open_root(W, H)`. The helper gives no way to pass the colour request that `WindowOpen` takes as its second argument. So the 8-bit case in FillsInEveryColourOfTheTable always runs with whatever colour count the helper picks, and the 16-colour table path for palette screens is never exercised. I'll add a `colours` parameter that defaults to 16 and build the `tess::WindowDescription` directly, with the flags, position, size and title set by hand, then call `WindowOpen(d, colours)`. I'm not adding another variant of `open_root`. Keeping the call in the fixture makes the argument under test visible at the point of use. The existing default callers should behave as before, but I still need to check that `open_root` did nothing beyond this.

The test also needs a reference for the expected colour. I'll write `sixteen_colour(n)`. Number 0 maps to the table's white entry. Every other number falls into a band of 32 centred on a multiple of 32, which selects a hue through `table0`. The bright entry applies below the multiple and the dark one above it. The boundary cases need care: (n+16)%32 < 16 selects the bright half, and the band index wraps modulo 8 at the top end. The test table then covers 24-bit with 16 colours, 8-bit with 256 (full table) and 8-bit with 16 (sixteen_colour), and SCOPED_TRACE reports both values so a failure shows which screen it came from.